On Windows, pacing a frame means reading the clock in a tight loop, so a capped frame rate keeps a core fully busy. An uncapped loop draws as fast as the machine allows, even while the window is minimized or hidden, which wastes power and heats laptops. The portable frame loop now has a gentler pacing mode: it sleeps until a frame is due, can let buffer swaps wait for the display's refresh, and stops drawing while nothing can be seen. The Windows backend needs to supply those three abilities so the mode works there as it does on X11.

The Windows backend can only block indefinitely: PlatformWaitEvent calls WaitMessage. The frame loop has nothing to sleep on for a bounded time, so a capped frame has to spin on PlatformTickCount. The platform header now declares three more entry points that every backend must implement: PlatformWaitEventTimeout, PlatformSyncSwapsToRefresh and PlatformWindowOnScreen. The X11 side already implements them, so this file has to catch up or the program will not link on Windows.

For the timed wait I use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The flag matters because the loop's PeekMessage may already have seen a message without taking it. Without the flag, such a message would not end the wait, and the promise "true when an event is waiting" would break. A plain Sleep cannot be interrupted by input, so it is the wrong tool. Windows ends timed waits on its timer tick, about 15.6 ms by default, which would make every sleep overshoot a frame badly. I set timeBeginPeriod(1) only around the wait and timeEndPeriod(1) right after, instead of once at startup, because a fine timer costs power the whole time it is set. The frame loop already wakes kSpinMs early and spins the last stretch, so small lateness is absorbed. This pulls in mmsystem.h after windows.h and the WINMM library. The build files still need a look to be sure winmm is linked.

Swap sync uses wglSwapIntervalEXT(1), but only when a context is current and the driver advertises WGL_EXT_swap_control. I look it up through wglGetExtensionsStringARB, falling back to the _EXT variant, and also in glGetString(GL_EXTENSIONS), because old drivers list WGL extensions there. The same exact-token check is needed on X11, so I use a shared ListsExtension helper rather than a strstr here, which would match prefixes. If the extension or the function is missing, or the call fails, the function returns false and changes nothing, as the contract asks.

For visibility, a minimized or invisible window is off screen. Beyond that, GetClipBox on the window DC returning NULLREGION means no pixel is visible. That only happens on a desktop that does not compose windows, since Windows 8 and later always compose. When there is no main window, or the handle is no longer a window, I return true. A caller that blocks in PlatformWaitEvent while this is false must never be stuck without a window that can send it an event. Restoring or uncovering the window probably produces messages such as WM_SIZE or WM_PAINT, which should wake WaitMessage as the header promises. That is worth checking by hand.

Tests belong mostly at the frame-loop level with a fake platform. A wait must never end early without an event. An event during the sleep must make WaitUntil return false so the frame is abandoned. When the swaps do not follow the refresh, gentle pacing must fall back to the assumed 60 Hz slots. On Windows itself I would check by hand that capped CPU use drops, that a timed wait ends near its time, and that drawing stops while the window is minimized.